The image-info views now show XMP metadata: a new XMP tab in the dialog, XMP rows in the export text, and XMP fields in the listings. The fuzz harness has no entry point that reaches the XML reader or the XMP packet handling directly, so malformed XMP is exercised only through whole files. Add direct fuzz targets for both, so this parsing of untrusted input gets focused coverage.

The fuzz target header declares one entry point per parser (jpeg_scan, tiff_read, maker_note, iptc_segment, and so on) and lists them in the Targets table, a std::array of 10 TTarget entries. The whole-file ImageView target now checks XMP rows too. But reaching the XML reader through a whole file means a fuzzer must first build a valid container, which wastes most inputs. I want two narrower targets. XmlReader feeds bytes to the XML reader alone. XmpPacket takes a packet together with its Extended XMP parts, each starting from its signature, and runs it through to the XMP tab's rows. That mirrors how IptcSegment takes one APP13 segment.

I declare both functions and register them as "xml_reader" and "xmp_packet", which raises the array size from 10 to 12. I place them after iptc_segment so the metadata parsers stay grouped. Their definitions still need writing in the target sources, and any build or corpus list keyed by target name probably needs the new names too. The XmpPacket target should pin down that the rows pass CheckRows and the terminal-text checks, and that extended parts arriving out of order or truncated do not break the packet's rows.